The print benchmark does not measure the stamp list preview the way a user meets it. It builds the print-out and opens the preview dialog directly, so it never goes through the stamp window's 打印预览 tool, cannot tell whether the window freezes while the preview gets ready, and runs at one catalogue size only. I want the benchmark to time the preview from the tool click in a real stamp window, cold, warm and while the list is still loading, with the longest freeze each time. It should run at several sizes and print the verdicts side by side.

Today the child process opens the data file, calls rptStampList::Init on the list query, shows a report::PreviewDialog and spins processEvents until the view has painted a page. It prints one time, the peak and baseline memory, and the pages painted. The parent runs one size (100,000 stamps by default, taken from --stamps or --rows), times the bare query, Init, the arithmetic layout, painting and PDF. It states three goals and exits with an error code if any child fails.

That no longer matches the program. The print-out is moving to preparation in slices. Init can take the rows the stamp window's list has already read, and the preview paints a "reading/laying out" state until the document is prepared. Timing Init alone would probably measure only the start of the work now, so in the parent I call prepareAll after Init. I also time a second preparation from a recordset fetched to its end and passed as listed, which is what the window hands over once its list is complete. Both are printed as multiples of the bare query. The layout comparison moves down and is reported only when it disagrees.

For the child, I could keep building the dialog by hand. But the cases I care about depend on the window: whether its list has finished reading decides whether rows are handed over or the query runs again. So I open a frmStamp, click the A_all node through mixNav, wait while mixList reports loading, and emit toolClick("miFilePrintPreview") on its action bar. The preview is modal, so the click does not return until the dialog closes. A 1 ms QTimer therefore looks for the active modal PreviewDialog, records the time and the longest event-loop gap from a Heartbeat once lastPainted is non-empty, and rejects the dialog. If no dialog shows up within 60 s the timer stops. I time this three times. The first is cold (fonts and character widths), the second warm. For the third I click T_0, wait, click A_all again and fire the tool at once while the list is still reading. If the list happens to have finished already, I write a warning to stderr rather than pretend. The peak is read after the warm run and before the third, and the baseline just before the first.

The child's output grows to 12 fields. The parent parses it by position, and its wait per child rises to 600 s because 300,000 stamps and three previews take longer. The goal becomes first page under 1 s by the median with no freeze over 100 ms in any run, judged separately for cold, warm and reading. Each run prints as ms/freeze pairs.

Running several sizes means --stamps takes a comma-separated list, defaulting to 100,000 and 300,000. The per-size body becomes its own function that returns a result record instead of exiting. A failure at one size then still lets the others report, and shows as "NOT measured". Each size that runs to the end closes its connection. A failed PDF is reported as a ratio of -1, so its goal fails. Finally the verdicts of all sizes print together with the machine's load.

This is a benchmark, not a test. The correctness it relies on, that slices give the same pages as preparing at once and that listed rows are printed as they are, belongs in the report tests. What I check by running it is that the child's line parses, that the pages painted are sensible, that the row counts agree with the bare query, and that the reading warning does not appear at the default sizes.